The test-log reader hands back each port's entries as raw text lines. Tests then have to match quoted fields themselves, for example wrapping the expected version in literal double quotes. The reader should return parsed rows with unquoted field values, so the tests state the expected values directly.

Right now `readTestLog` fills `linesByPort` with plain `std::string` lines. So `logLineMatches` gets a whole raw line, and the caller has to know how the log writer formats it. In this test that means building the expected version as `"\"" + version + "\""`, because the writer quotes that column. That leaks a formatting detail into every assertion, and it probably breaks on any value that has a comma or an escaped quote inside. I'd rather the reader parse each line once into a `LogRow` and strip the quotes, so the comparison is field against field.

The fallback in the `count(7)` ternary has to produce `std::vector<LogRow>{}` so both branches have the same type. `logLineMatches` probably needs a look so that it takes a `LogRow` and compares unquoted fields. Other tests that build quoted expectations by hand also need updating. The test should still require exactly one row on port 7, with "Pass", hz "3.00300312042236", the bare version string and `kRatesText`.